The paste-size check misjudges text made of characters the writers spell out in their own form. A source file full of backslashes and braces is counted at about a fifteenth of what opening its saved RTF counts. A paste can therefore be accepted even though the document it produces would be refused when opened again. Every kind of character should be counted close to the larger of the two opens of the saved file, plain text or RTF, and never below it: backslashes, braces, tabs, control characters, DEL, half-width katakana, Latin letters outside code page 932, and characters beyond the basic plane.

The paste cost works per character from a table built once for all 65536 code units. For each character, `charCosts` records the UTF-8 and code page 932 byte counts, the number of bytes the RTF writer emits, and how many characters the byte-level RTF count will take those bytes for. The RTF entries are hand-written there: two bytes for a backslash or brace, five for a tab, four for `\'xx`, eight for a double-byte character, and `\uN?` sized with a local `digitsOf`. That is a second copy of the writer's rules. Nothing ties it to what the writer really emits, so the two can drift apart quietly. I want the table to ask the writer instead. I'll expose a small function next to `cp932BytesOf` that returns the writer's text for one code unit through the same `appendText` it uses for runs. The byte size is then the length of that output. The scan count follows from its shape: two for a `\u` form, one per backslash for `\'` escapes, and one otherwise. `digitsOf` then has no remaining use.

The large gap for source text does not come from the table, though. It comes from the counting pass over the saved RTF. That pass knows no code page or state, so it treats a backslash as possibly text whenever it falls inside possible `\bin` data, or follows a byte at or above 0x81, or follows another backslash. The last of these is the problem. The writer emits `\\` for a backslash, so in `\\\\` or `\\\{` the second escape's backslash follows a backslash and is taken as possibly text. As a result, every brace and backslash in a line of code gets counted as something that may open a run. The open count of such a file then far exceeds what the document really loads, and the paste cost, which tracks the real document, falls below it.

The fix belongs in `backslash()`. A backslash that the pass cannot take for text, followed by `{`, `}` or `\`, is a sure escape. Once `text()` has counted it, I'll step past the escaped character and record that position as `m_escapedEnd`. A backslash that follows another backslash then counts as maybe-text only when it does not start exactly at `m_escapedEnd`. The other two reasons stay as they are: inside possible `\bin` data, or after a possible lead byte, the pass still assumes the worst, so the counts can still only come out higher. The class comment needs a line saying this.

I checked chains such as `\\\\\\`. The first escape is sure. The next backslash starts at `m_escapedEnd`, so it is sure as well, and so on down the run. A backslash after a double-byte lead byte still counts as possibly a trail byte, as the reader treats it. Paths with Japanese text such as `C:\Users\par\f0\電圧.txt` mix both cases, and their sequences that look like control words have to stay text.

The test should cover each kind of character the writers spell out specially: source text, runs of bare backslashes and braces, a Windows path with Japanese, tabs, control characters with DEL, half-width katakana, Latin letters missing from code page 932, and surrogate pairs. For each kind, build 3,000 lines, compute `savedCostWith` at the end, save as text and as RTF, and open both counts. The computed cost must be at least the larger of the two, so no paste slips through. It must also be at most a quarter above it, so the check is not merely pessimistic.

While in the test file, I'll factor the shown view that counts `pasteRefused` signals, and expects each refusal to be `TooLarge`, into one small struct. Both the Ctrl+V helper and the drop test build that view identically, so this removes duplicated setup without changing what either test asserts.